The report engine test files each carry their own private copy of the same two helpers: one that looks up a report text by id, and one that lists the result rows whose label matches. Many tests also set up the same test conditions by hand, field by field: a timed test started at once, a speed-to-speed test, or a single test ending at a speed. This duplication makes the tests noisy and easy to get wrong. The shared helpers and the common condition setups should live in one place, and every test file should use them, with no change in what the tests check.

Each of the report test files opens with an anonymous namespace holding `T`, which wraps `ReportText`, and `RowsWith`, which walks from `rig.FirstResultRow()` to the table's row count and collects the rows whose column 0 equals the label. One file spells column 0 as `kLabel`, but all the copies do the same thing. Across the tests, the same conditions are also written out by hand. `StartImmediately`, `EndTimeOn` and `EndTime` come up again and again. Some tests add `ContinuousTesting = false` to that, and others set `StartSpeedOn`/`StartSpeed`/`StartIncreasing` or `StartDecreasing`/`EndSpeedOn`/`EndSpeed`.

The shared rig header is the natural home, since every file already includes it. I'll move `T` and `RowsWith` there as inline functions, after `TReportRig`, because `RowsWith` needs the full type. The header then has to include the report texts header itself for `ReportText`. The `kLabel` constant in the one file stays, since other code there still uses the column indexes. I'll also add three small setup functions. `TimedTests(c, seconds)` starts at once and ends on time. `SpeedToSpeed(c, from, to)` picks increasing or decreasing from whether `to > from`. `OneTestToEndSpeed(c, to)` starts at once, turns continuous testing off and ends at a speed. Free functions on `TTestConditions` are better than a rig method, because some tests already work through a `TTestConditions &c` alias.

I'm keeping `TimedTests` deliberately free of any `ContinuousTesting` setting. The call sites differ: some set it false and some leave the default. Each test that turns it off keeps that line next to the call. Folding it in would quietly change the tests that rely on the default. `OneTestToEndSpeed` does fold it in, because every speed-ended test that started at once also set it false.

There are some edge cases in the order of assignments. In the AndSpeed test, `StartImmediately` and `ContinuousTesting` used to be set before `StartAndSpeedOn`, and `EndSpeed` after it. The helper sets them all together, but they are independent fields, so the end state is the same. `SpeedToSpeed` with `from == to` would choose decreasing. No current call site does that, and the comment says "towards the second". In the brake test (100 → 0) and the other (0 → 100), the direction matches what was set by hand. I need to check that no test file still defines a local `T` or `RowsWith`, because that would clash with the header version, and that no other file that includes the header already defines names like these.

No new behaviour needs a test. This is a pure refactor, and the proof is that every existing test still builds and passes unchanged. The counts of end rows, line rows and start rows each test asserts should stay exactly as they are. If any expectation shifts, it means a helper set a field differently from the hand-written code.